Saving the settings file has several weak spots. A value containing a line break spills onto new lines and can even create a new section. A file that an editor saved with a UTF-8 byte-order mark no longer has its first section recognised. A save that is interrupted can leave temporary copies beside the settings file, and these may hold a database password. When the folder is not writable, a writable settings file should still be saved in place, and a shorter text must not leave old bytes behind. All of this needs tests that pin the behaviour down.

Today the INI tests carry their own little helpers. The `write` fixture sets a `QFile`'s permissions, opens it and writes the bytes without checking any step. `contents` reads a file back, and the `write` test repeats the same open-and-write inline. The shared test support already has `fileBytes` and a `writeBytes` that calls `qFatal` on failure. I want one pair of helpers everywhere: `readBytes`, and a `writeBytes` that returns a bool so tests can wrap it in `QVERIFY`. That touches the database test, which now asserts the write with `QVERIFY(writeBytes(...))` and reads back with `readBytes`. In the fixture I set permissions through the static `QFile::setPermissions(name, ...)` and drop the unchecked open.

The behaviour gaps are in the INI writer. The value goes into the file as raw bytes, so "Tom\n[Database]\nPassword=x" becomes three lines. One of them is a `[Database]` header, and a later read of `Password` in that section finds the injected `x` instead of the stored secret. Turning each CR and LF into a blank keeps the value on one line. Replacing characters rather than dropping them keeps the length predictable, so "a\r\nb" becomes "a  b" with two blanks. The test should check both the exact bytes and that `readString` of `Database`/`Password` still returns "secret".

A leading UTF-8 byte-order mark currently sticks to the first line, so the first header is read as three stray bytes plus "[judge]". I want reads to skip the mark and writes to keep it. I'll add a read row with a lowercase `[judge]` behind a mark, and a write row with CRLF endings, where the mark and the CRLF ends both have to survive.

Saving through `QSaveFile` needs a writable folder, and an interrupted save leaves the settings name plus a dot and six letters. If the folder has no write bits but the file itself is writable, I'll write over the old bytes in place. Anything past the new end is padded with blanks and the file is cut to size only after the new text is on disk, so a killed save never leaves an empty file. Reading then has to ignore trailing blanks after the last line end; a write test pins that "[Judge]\nk=1\n   " comes back without them. The in-place test writes a longer value and then a shorter one, and checks three things: no tail is left, the inode is unchanged, and the folder holds only x.ini. The test restores the folder's permissions with a `qScopeGuard` so a failure cannot leave the temporary dir unremovable.

Stale temporaries should be removed at startup, so `TGlobal`'s constructor has to call the cleanup. The match must be narrow: exact name, case-sensitive, a dot, exactly six letters, regular files only. It must not remove five or seven characters, a digit, a suffix, a different case, a missing dot, another prefix, a directory or a symlink. To avoid guessing Qt's naming I'll let a `QTemporaryFile` make a real leftover. The test first runs the cleanup in a folder without write bits and expects nothing to change, then restores the permissions and expects exactly the stale names and the leftover gone.

Finally, `SaveSettings` writes key by key, which rewrites the file fifteen times. A batch write of several keys at once saves the file once. The tests should fix the order of that write. On an empty file the keys appear in the order given. In an existing section, a known key is replaced in place whatever its case, and new keys go after the section's last non-blank line, in order, before the blank line that precedes the next section.